In the communication log window, some column headings get cut off. For example, "Direction" is truncated because that column only needs to be wide enough for "TX" or "RX". Every column should be at least as wide as its own heading so users can read all of them.

Right now ApplyTexts sets the five header labels (Time, Direction, Command, Result, Bytes) and leaves the column widths to whatever the tree widget chooses. A column whose contents are short ends up narrower than its heading, so the heading is elided. Direction is the clear case, since its cells only hold "TX" or "RX". The fix belongs where the labels are applied, because translated headings can be longer, and the width has to follow the label text. I'd rather not switch the columns to ResizeToContents. That would fight the user's manual resizing and would probably still size to the cells rather than the heading. Instead, for each of the first four sections I take the larger of sectionSize and sectionSizeHint and pass it to resizeSection. That widens a column only when it is too narrow and never shrinks a wider one. Bytes, the last section, is left alone, probably because the header stretches it to fill the remaining space.

In the existing log-window test, once the log is open, I assert that for columns 0 through 3 the header's sectionSize is at least its sectionSizeHint. I stream the column index so a failure points to the specific column. That needs QHeaderView included in the test.